The program keeps its own text as code page 932 bytes. Any character that code page 932 lacks borrows a code from the user-defined area for the life of the run. Once those codes are used up, such characters silently become "?". The borrowed codes also collide with genuine private-use characters and need special handling in the decoder and in the file form.

The program's text should be UTF-8 instead. Code page 932 should appear only where files and outside programs see it. The decoder should simply read outside bytes as code page 932 defines them, with no table of borrowed codes.

Today the decoder has two entry points, and both run through a private decodeWith that takes a callback for two-byte pairs. decode passes the standard pair through unchanged. decodeText checks whether the lead byte is in the user-defined area. If it is, it asks Cp932ExtraCodes for the character assigned to that lead and trail pair during this run, and falls back to the private-use character when none is assigned. That fallback exists only because internal text is code page 932 and must smuggle foreign characters through user-defined codes.

Once the program's text is UTF-8, nothing internal needs to be decoded through the extras table. The file form now walks UTF-8 with utf8::next and writes "&#n;" for any character the encoder lacks. The encoder test no longer goes through decodeText either. So I fold decodeWith back into decode and have it emit pairs_ directly. I drop decodeText and the Cp932ExtraCodes include, and I keep startsCharacter in the public section ahead of the private helpers. I could keep the callback hook "just in case", but it would be generality that nothing calls. Keeping the table alive purely for the decoder would also preserve the run-local state I am trying to remove.

Edge cases stay as they were. A lead byte without a valid trail still yields "?". A lone byte at the end of input is handled by the bound check i + 1 < bytes.size(). User-defined area codes now always decode to their private-use characters, E000 onward, which matches iconv and makes the round trip symmetric with the encoder. Every remaining caller of decodeText still needs a look and has to be moved to UTF-8 handling. The tests should pin down three things: user-defined area bytes decode to private-use characters, an invalid pair gives "?", and encoding then decoding agrees with iconv.